When the measurement log cannot be opened or written, the user sees only the system's bare text, such as "No space left on device". It does not say which file is meant or whether opening, writing or closing failed. A failure that happens only when the file is closed is not reported at all. Every failure message should name the log file by its full path, in the platform's usual form, and say what failed, followed by the system's message. A file name that contains percent signs must appear exactly as it is.

Right now `Open` copies `file->errorString()` into `*error`, and `WritePending` copies `m_device->errorString()` into `m_error`, which the next flush reports. The user therefore gets only the OS text. `Close` returns whatever `Flush(error)` returned, then calls `m_device->close()` and never looks at it again. If the final close of a `QFile` fails, the log is reported as closed cleanly.

I want one template per kind of failure: open, write and close. Each has the file in `%1` and the system message in `%2`, and one small helper fills them in. The helper fills both placeholders in a single `arg(name, systemMessage)` call rather than two chained `arg` calls. With chained calls, a name like "100%2 %1.csv" would have its own "%1" replaced in the second pass. The name is resolved once in `Open` through `QFileInfo::absoluteFilePath`, so a relative path becomes the full one, and `QDir::toNativeSeparators` is applied when the message is built. Write failures come up at flush time, long after `Open` has returned, so the log has to keep the name. That means a new `m_name` member. `OpenOn` also needs a name parameter, because it is the entry point for injected devices and has no path of its own. Every caller of `OpenOn` needs updating, and I still have to check which ones exist beyond the tests.

In `Close` I flush into a local string. After `close()`, if the flush succeeded and the device is a `QFileDevice` whose `error()` is not `NoError`, I report a close failure. Other devices have no such error state, so for them only the flush counts. If the flush already failed, that first message stands. `*error` is set only on failure, so a caller's string is left alone on success. The header also needs the `QFileDevice` include, and its comments should describe the new message form.

The tests should compare whole strings. The full-disk case expects "Cannot write the log file full.csv: No space left on device", both from the head written at open time and from a later flush. For open failures I want rows for a relative path, an absolute path and a name with percent signs, all under a folder that does not exist. Each expects the native-separator absolute path followed by ": No such file or directory".